The login window falls over when a data table can't be read or written. If the company card, the client list, the staff rows or a password write fails, the store's error escapes from the login logic straight into the screen. Instead, the window should stay open with an empty list, the practice button should still lead to another folder, and nobody should be admitted or recorded. The OK button and the window's preparation need to report such a fault to their caller. The login tests also have to keep working, and they should fail clearly if a fault turns up where none is expected.

Today pressOk returns a plain LoginResult and prepareShow returns a plain ShowResult. In the tests, the login helper picks a name with pickName and hands back whatever pressOk gives. RefusedPasswords reads notices straight from the result. ShowingSteps reads endProgram and practiceAvailable from prepareShow's result, and the window position from the state. FirstRunCardWhenTheSharedDatabaseHasNone calls prepareShow only for its side effects and ignores what comes back. Nothing in these signatures can say that a table failed, so the only way a store fault can travel is as a thrown error that passes through the login logic.

I'll make both entry points return schema::RuleResult: RuleResult<LoginResult> for pressOk and RuleResult<ShowResult> for prepareShow. The project already uses that type for faults. I could catch the errors in TLogin instead, but then every caller would need its own try blocks, and the rule in the header that a fault means nothing is recorded and nobody is admitted would live only in the widget. I also considered an optional, but it would lose the fault's message, and the tests want to print that message. The screen then decides what to do with the result. When shown is a fault, it hides or offers practice through practiceOffer, clears the list and returns focus to the combo. A failed pressOk is treated like a refusal.

In the tests, the login helper should not quietly turn a fault into an empty result. It will EXPECT_TRUE on the result and stream message().toStdString(), so an unexpected fault shows its reason. It will still return a default LoginResult so the callers keep compiling and can go on to report their own mismatches. Where a case clearly expects success, I'll unwrap with value() or dereference with the arrow, as in practiceAvailable. In the first-run case, the two prepareShow calls that ignored their result get ASSERT_TRUE. Without it, a fault there would pass unnoticed, and the shown counter would be checked against a run that never happened.

The header and source change along with the tests. pressOk and prepareShow get the new return types. loadPeople and pickPerson wrap the list read and the staff-row read for the UI. checkPassword now documents that it throws the store's errors. It also clears a leftover legacy PASSWORD once a stored hash is accepted, because a migration interrupted between the two writes otherwise leaves both in place.

The tests need to pin down a few things. Every existing path should come back as success with the same notices as before, including "Select your name in the list!" when nobody is picked. A version mismatch should still be a successful result with endProgram set. The first-run card should run once, and never for a practice folder. Tests that inject a failing store to check the fault paths themselves would be a sensible next addition.